The benchmark measures requests and typing only with a host that ignores everything the editor component tells it. A real programmer's editor does not work that way. It reads every notification, tracks whether the document is modified, and on each UI update asks for the caret's line and column to fill a status bar. So today's figures may hide what notifications and the host's follow-up requests cost. I want the report to show what an edit costs by request with such a host listening, compared with the core doing the same edit itself. I also want it to show what typing and arrow keys cost with that host listening. Each new figure should be judged against the same kind of bound the existing rows use.

Right now HostProc only handles WM_SIZE, resizing the editor child. Every other message, WM_NOTIFY and WM_COMMAND included, goes to DefWindowProcA. MeasureRequests times the channel, a direct call, and two pointer floors, and nothing in it edits the document. MeasureTyping runs once. So every request and typing number in the table assumes a host that never looks at a notification. That is the cheapest possible case, and it may flatter the component.

To make the host behave like a real one, I'll add a global switch, listening. While it is set, HostProc casts lParam to an SCNotification. It folds position, length and modificationType into sink, so those reads can't be optimised away. It sets a modified flag on SCN_SAVEPOINTLEFT and clears it on SCN_SAVEPOINTREACHED. On SCN_UPDATEUI it asks, through directPointer, for the current position, the line of that position, and the position where that line starts, which is what a status bar needs. WM_COMMAND, the EN_-style change notifications, also gets read, with HIWORD(wParam) going into sink. Both handlers return 0 while listening. I'm using a flag rather than a second window procedure because the same editor window and document are reused across measurements, and a flag turns listening on and off around exactly the runs that need it.

For the request side I add two fields to RequestFigures: edit and coreEdit. edit times 100000 pairs of SCI_INSERTTEXT of "x" and SCI_DELETERANGE of one byte at the middle of the document, with listening on. Each pair leaves the text as it was, so the middle position stays valid and the document never grows. For a floor I need the core's own cost for the same edit with no window and no notifications. So I link in kalmor::EditorCore and give it the same conditions: fold set to "1", the BASIC lexer, and the text from RepeatedListing(21). Then I time the same insert/delete pair at its own middle through Dispatch. The floor is two direct calls plus coreEdit, since one edit pair is two requests. The bound is at most 2×, in line with the request row above it. I need to check that RepeatedListing(21) builds the same text the window's document holds, or the two costs don't compare. I also need to check that EditorCore's Dispatch, SetText and Length exist with the signatures I'm using, and that the build links the core into this program.

On the typing side, main runs MeasureTyping a second time with listening on and keeps the result as listened. The new row 7b divides listened.typed and listened.arrow by floors.oneLine. It passes only if typing is at most 2 and the arrow key at most 1. Those are the same bounds the typed and arrow rows already use, so listening has to fit inside what typing is already allowed. The row also prints the non-listening figures from typingDemo next to the listened ones, so the cost of the notifications is easy to see.

A few edge cases. listening has to be reset to false after each run. Otherwise later measurements, such as the floors, the bare window or startup, would include the handler's cost. WM_NOTIFY can also arrive while the editor is being created or resized. Because the flag is false at those times, the cast of lParam and the directPointer calls never run before they are valid. coreMiddle is an int taken from Length()/2, which is fine at this document size.

The test is the report itself. Row 1b should print the listened edit cost, the floor and the core's own cost, with a verdict against 2×. Row 7b should show listened against unlistened typing and arrow times, with verdicts against 2 and 1. If the host's work per keystroke made typing miss its bound, these rows should show it.